Every session should run with the program's own settings, namely the date format and a bounded lock wait, from the moment it opens. Today this depends on remembering which raw ODBC handles were already set up, and that record can go stale, so a session could probably end up with the server's defaults. Separately, when the connection drops on the first statement of a transaction, the user is told the transaction was lost even though nothing had been done in it yet.

Right now `handle()` prepares a session lazily. It keeps a `QSet<SQLHDBC>` of handles it has seen, and `forget()` has to be called before every close to keep that set honest. Keying on a handle value is fragile. If a close skips `forget()`, or the driver hands out a handle value it used before, the new session is probably taken as already prepared. I'd rather drop the bookkeeping entirely: `prepare(QSqlDatabase&)` becomes a public call made right after each open, in `Connection::open()` and in `reopen()`, and `handle()` goes back to only checking and returning. `forget()` disappears from its callers. The test helpers must call `prepare` after they open, so tests get the same session the program has. Anything that opens a connection implicitly would now skip preparation, so `dbFor` has to look connections up with open set to false. Other callers of `QSqlDatabase::database()` still need a look.

In `run()`, `noteWork()` is called before the work runs, and the catch block reads `transactionHasWork()` afterwards. That means a failure on the very first statement looks as if work was already done, and it throws a lost transaction instead of reopening. I'll take the depth and has-work snapshot before calling `noteWork`. A test should pin down two cases. First, a connection lost on the first statement of a transaction reopens and retries. Second, once earlier work exists, the loss is reported.